When old-format column lists are migrated, an item with a huge number can overflow once its column is moved up by one. Very large items should still read as out-of-range column numbers, without overflow. A list stored as a single number should also be read.

Today `readItem` follows the old parsing rules. It skips leading blanks, takes a sign, and accumulates digits in a qint64. It clamps the magnitude to `std::numeric_limits<qint32>::max()` and then negates if needed. So "99999999999" reads as INT_MAX. The migration then probably shifts columns by one, near `kNewColumnAlign`, and INT_MAX plus one overflows an int. I do not want extra checks at every place that does the shift. Instead I will clamp to a much smaller bound: one million. That is far beyond any real column number, given `kOldColumnCount` is 15, so such items still count as invalid, and a shift by one cannot overflow. Negative items clamp to minus one million, which keeps the two sides symmetric. I will explain the reason for the cap in the comment next to the constant.

The reader in the other file has a related gap. `ReadText` accepts strings and string lists, but it returns nothing for a value that QSettings hands back as an integer. I will make it turn Int, UInt, LongLong and ULongLong values into text, as a round trip through the file would. Tests should cover these cases: a huge positive item reads as one million and migrates without overflow; a huge negative item reads as minus one million; input with no digits still reads as 0; an integer-typed setting is read as its text.